The small-screen editor test that walks every factory preset with the keys has a budget of 240 seconds. That is far more than the walk needs even under heavy load, so a real hang takes minutes to show up. The budget should be set from a measured walk on a loaded machine, and the comment should record the basis.

Today kWalkSeconds is 240, and the only basis given is that the walk is one step of 63 keys, each waited for on the screen. In the sanitizer build with 48 spinning processes beside it (a load of 50 on 8 cores), the walk takes about 21 s. So 240 is more than ten times the worst case seen, and a stuck walk holds up the run for four minutes before it fails. I want 120 instead, which still leaves more than five times that measured time. The comment should state the figure, so the next person can tell how much margin there is. I am not tying the walk's budget to the per-step kStepSeconds. The walk is a separate overall limit on top of the per-key waits.

In the window class, the first-frame wait still uses a hard-coded 20 seconds. It should use kStepSeconds (60) so that it matches the step budget. Its comment should also record that the slowest step, a menu's choice, takes about 13 s under the same load. The test's behaviour does not change otherwise. It still skips without DISPLAY, and it still checks that the highlight is always drawn. What matters is that it finishes well inside 120 s on a loaded sanitizer build.